The settings' "Postes & accès" screen has no way to export its list of posts. Only the declared resource lists (years, classes, teachers, subjects, courses) can be exported. The export menu also has no way to ask, ahead of time, whether the active post may export a given list. It can only find out by trying and getting refused. We want three things. The posts list should be exportable by a post that may open that screen and may export lists. The menu should be able to ask beforehand whether export is allowed. Exports should be downloadable as files.

Today `listExport` resolves the screen through `listFor(rights, request.port)`. It then checks the `exportLists` ability and refuses ports that `servesList` does not know. The posts screen is not a declared list, so "posts.list" cannot go through `listFor` or `listScreenOf` at all. I'll give it its own branch that runs before the declared-list path.

For "posts.list" I check `canOpenRoute` on "/app/settings/posts" with the post's role and permissions. That keeps the rule tied to whatever already governs access to the screen, so I don't invent a separate "may manage posts" test. The ability check comes second, matching the declared-list order: first "no access to this list", then "this post may not export". I pull the ability refusal into a small `refuseExportWithout` helper so both paths share the same message and code. The dataset itself comes from `postsExportDataset` over `posts_.postSummaries(false)`, with the school name and the current year's name, or empty when there is no year. `openSchoolId()` is still called first so that a closed school is refused as it is for other lists. For this the facade needs `WorkstationPosts`, which means a new constructor argument and member. `Application` has to pass that in, which probably needs a look where it builds the facade.

`listExportOptions` applies the same rules without throwing. Lacking `exportLists` gives a default (not allowed). "posts.list" is allowed only if its route opens. Any other port needs both `servesList` and an openable route from `listScreenOf`. `listScreenOf` presumably throws for unknown ports. The RPC layer wraps the call in `forListPort`, so an unknown port stays a request fault rather than a quiet "not allowed". For now `detailed` stays false everywhere.

Other parts have to change as well. The RPC methods gain `lists.exportOptions` and `lists.exportFile`. The second one writes the dataset through `ExportFiles` and registers it with a `FileRegistry`, so `registerRpcMethods` takes the registry. Tests should pin down four things: that the posts export is refused without route access and without the ability, that the options match the export's refusals for both kinds of port, and that an exported file is served under its registry id with the expected content.